In the settings reached by scanning, the top-level list offers only "Colori", "Input", "Suoni e voce" and "Indietro", so a switch user cannot reach the switch settings alone. A scanning entry for the switches panel is needed. Choosing a switch by pressing a key would not work for someone who only has their current switch, so the new switch should be picked from a list. Like other settings on trial, it should revert by itself unless the user keeps it, so a bad choice cannot lock the user out of the scan.

Today the scanning settings list has the colours, input and sound panels plus "Indietro", and the test checks exactly that list. The switches panel, FrameSensori, exists, but scanning does not reach it. A user who only scans has no way to change Switch1 or the other switches. The obvious reuse would be the panel's own "Premi il sensore..." capture. When driven by a single switch, though, the only key the user can press is the switch they already have, so the capture would just record that same switch. That is why the choice has to come from a scanned list of keys and mouse buttons, with "Indietro" first so it can be left quickly.

The real risk is a lockout. If the new switch is one the user cannot press, they can no longer scan. So I treat the new value the way step times are already treated on trial. After the choice, the list starts with "Tieni". If it is not kept in time, trialTick puts the old value back, Qt::Key_Space in the test. While the trial runs, the panel's switches should stay tied to the scan, not to the panel's capture, so the restored switch still works to reach "Chiudi". The settings list needs a "Sensori e scansione" entry before "Indietro". The panel also needs an item per switch ("Sensore 1" and the others), and the key list needs entries like "1" and "Tasto destro del mouse".

The test should cover four things. It should find the new top-level order and the panel's visibility. It should check that choosing "1" sets ScanOptions.Switch1 to Qt::Key_1 and puts "Tieni" first. It should check that a trialTick after the clock moves on by 15000 restores Space. Finally it should check that Space still works to close the panel. I also need to check that leaving through the bee while a switch is on trial saves only the kept value, as theExitSavesNoTrial already checks for step times.